The mining session's history figures (record count, total accepted reward and newest records) are read from the store in several separate places in the session driver. Each of those places updates the model in its own way. The figures should come from one consistent source, so that every refresh path shows the same thing.

Today the driver has its own helper, refreshHistorySummary. It reads the store's summary off-thread with persistedHistoryKept and then pushes the newest records, count and total into the model. historyPass does the same work a second way: it carries a Summary inside HistoryPass, reads it after refreshAgainstChain (even when cancelled) and sets the model fields by hand. The earnings rescan timer and the held-records save both call the helper. That gives two copies of the same read-and-apply logic, and the driver ends up knowing the model's field layout. The model already has, or is getting, refreshHistoryFigures. So I call that everywhere and drop the helper declaration, its body and the summary field in HistoryPass.

The side effect to handle is the cancelled case. The history pass used to read the summary even then. Its comment now says the session's end reads the figures again, and I should confirm that this holds. A test should check three things: figures update after a history pass, after a rescan timer fires, and after held records are written once the disk has room. The header comment on requestEarningsRescan is reworded to speak of "figures".